After each step, listing which neurons fired costs time in proportion to the neurons of every chunk that had a spike, not to the spikes themselves. With sparse firing across many chunks, most of that scan finds nothing. The runner also has no cheap estimate of how much delivery work a step carries, so its per-step planning cannot weigh delivery against the number of neurons. Listing the fired neurons should cost about the number of spikes, and the runner should be able to estimate each projection's entries for the coming step. The listed order and results must stay exactly the same.

Today `PopulationRunner::list_fired` clears `fired` and walks every chunk whose `chunk_spikes[c]` is nonzero, testing each of its up to `kChunk` flags and pushing the set ones. One spike in a chunk costs a scan of the whole chunk. The thread that steps a chunk already has its flags hot in cache, so that thread should record where the spikes are. Then the later listing only copies them out.

I'll give each population a `chunk_fired` buffer of `kChunk` bytes per chunk. Because `kChunk` is 256, a place inside a chunk fits in a `uint8_t`. After stepping a chunk that has spikes, `step_chunk` reads the flags eight at a time as a 64-bit word and emits the byte index of each set byte through `countr_zero >> 3`. A byte loop handles the tail of the last partial chunk. The count emitted must equal `chunk_spikes[c]`, since `list_fired` relies on it. `list_fired` then sums the counts, resizes `fired` once, and writes `c * kChunk + place` in chunk order, so the output stays ascending. I keep the flags themselves because projections still read them. The word trick assumes flags are exactly 0 or 1, and probably a little-endian byte order, which deserves a look.

For planning I add `ProjectionRunner::step_entries`. It estimates the rows delivering this step times the projection's mean entries per row. With delay 0 the rows come from `fired_below`. With a delay they come from the delivered slot, so `SpikeSlot::keep` now records `count` regardless of whether it stores rows or a bitmap. `entries_per_row_` is set in the constructor from the column count. `choose_form` must update it: to zero when nothing is kept, and to the kept entries per row after regrouping into bands. The network runner keeps `neurons_` next to `chunks_`, probably so the plan can compare delivery load with stepping load. That comparison still needs wiring where `gathering_` is decided.

Tests should check that `list_fired` matches a plain flag scan for random patterns. Those patterns should include an empty population, a full chunk of 256 spikes, and a size that is not a multiple of `kChunk`. Tests should also check that `step_entries` is right for delay 0 and for delayed projections in both slot forms, and that it returns 0 after `choose_form` drops everything.